When a file on the server grows after the catalog recorded it, the mirror downloads only the recorded number of bytes and reports success. The mirror then holds a cut-off copy of a newer file, stamped with the old record's write time and marked as fully downloaded. I want a download to notice when the server holds more than the record says, keep nothing of it, and report it as its own outcome. The mirror should then wait for the newer record, the same way it does when the version has changed.

Today Fetch walks the file in ranges of at most kDownloadRange bytes until it reaches request.size, and each range asks for no more than what remains. A reply longer than the range is rejected as malformed. A shorter one ends with kShort. Nothing ever asks the server whether bytes exist past the recorded size, so a file that grew after its record is copied up to that size and treated as done. The dload request carries the version the mirror saw, but a file can probably grow before its version or record moves on, so the version check alone does not catch this.

To fix it, I'll have the range that ends the file ask for one byte more than it wants, when the range has room for it (remaining < kDownloadRange). If the reply holds more than `wanted`, the file is longer than the record, and I return a new outcome, kLonger, before writing that reply. The earlier ranges sit only in the temporary file, which the `fail` path probably discards, so the target is never touched. A separate stat or size query would cost an extra round trip and could still race with the read. The extra byte answers the question inside the read that is already happening. The short check now compares against `wanted` instead of `range.size`; otherwise a correct final reply would look short. The malformed check keeps only the length and data consistency tests, because "more than asked" now has its own meaning.

Around the new outcome, DownloadOutcomeName needs a text for it ("longer than recorded"), and the header's outcome list needs an entry for it. MirrorSession should handle kLonger like kVersionChanged: mark the reference as waiting and let the next record bring the new version. The get command should treat it like kVersionChanged and kShort instead of logging a hard failure.

Tests should pin down four cases: a server file longer than the record yields kLonger and leaves no target file; a file of exactly the recorded size still completes; a shorter file still yields kShort; and a multi-range file completes with only the last range asking for the extra byte.